The seed corpus for the line-fault fuzzer has no cases of a late answer arriving where another word's answer was expected and happening to agree with it. That is the hard case for a read that trusts what the line brings. Today the seeds never hold answers back by more than a fraction of a second. They never use a line that keeps order. They never give the radio stretches of identical words, as unused memory has. I want a new group of seeds that starts the fuzzer near these situations, so it reaches them without first having to discover them.

Each seed file begins with a fixed header that Seed writes: engine, layout row, the item fields, then the radio fault as kind, block and times. The script bytes follow. LineSetupOf reads header byte 8 as `% 4` for the radio fault, and now also reads bit 4 of that byte as "the radio's words 80–119 are alike". RunOverLine then fills those words with FFFF, with every fifth word 0000. So the seed writer needs a way to ask for that. I add an `alikeWords` flag to RadioFault and OR 0x10 into the kind byte when it is set. Fault kinds only go up to 3, so the bit never collides with the kind, and `% 4` on the reader's side still recovers the kind unchanged. With `alike = {0, 0, 0, true}` the block is 0 and times is written as 0. That is consistent with the reader zeroing block and times when there is no radio fault.

I keep the flag in the existing kind byte rather than adding a header byte. Adding a byte would shift every script offset and invalidate the older seeds. The reader side is already decided on bit 4 of byte 8, so the writer has to match it.

The new seeds lean on the script language's new late forms. LateRun gives a run of answers the same delay in whole milliseconds, and KeepOrder makes one late answer hold back everything behind it. Then I pick cases that each stress one idea. One run of 42 answers is 612 ms late on an order-keeping line. Four late answers fall among alike words, on both the portable and the mobile layout. A send's first answers are 1.3 s late. A streamed send has late answers with stray bytes between them. An alignment start loses answers in bursts of five. The last case keeps answers late for most of the window. The bounds need checking. LateRun's count is `n % 64 + 1`, so 42 and 28 fit. Its millisecond delay is clamped at kLongestLate, 7.9 s, so 7.5 s passes through. Plain Late still uses 100 µs units over 16 bits, which tops out near 6.55 s. The 6 s delay fits, and so do the 600–690 ms and 300–685 ms steps.

A KeepOrder script is no longer "sparse" for LineFaultsNoDenserThan. The order-keeping seed therefore falls outside whatever checks rely on sparse lines. That is intended, because it targets a harsher claim. Whether Seed's defaulted parameters stay correct for the new calls still needs a look at its signature.

A test should read each generated file back through LineSetupOf. It should confirm that the alike-words seeds report `alikeWords` true with radioFault 0, that the other seeds report it false, and that DescribeLineScript renders the late runs and the kept order as intended.